When FREQ-type simulations run in parallel batches, the lines that record each genealogy's MRCA and tree-length data reach the _mrca.txt file in whatever order the threads finish, not in batch order. Repeating the same run can produce a file with its lines in a different order. The file should list the batches' lines in batch order, the same way the spectra are summed, so that the output is reproducible.

At present runTwoLocusPath writes its MRCA line straight to *tmrcas while holding tmrcasMutex. The mutex stops lines from interleaving, but the order of lines still depends on which worker thread gets there first. TOrderedSum already takes delivered batches in index order through next_, so the clean fix is for each batch to keep its text in its TDemeCollection (walkMrcaLines, a stream) and to flush that text while the ordered sum advances. Adding a separate ordering mechanism would duplicate what is already there. I'm giving TBatchSpectra a mrcaLines string. runBatch fills it from copy.demes.walkMrcaLines when tmrcas is set, before deliver. In the ordered loop, I write it under tmrcasMutex, then clear it before release.

Edge cases: a failed batch still carries its partial lines, and they are written just as before, so I keep the write independent of slot.failed. An empty string skips the lock. If tmrcas is null, nothing is kept. A test should run several batches with several threads and check that the lines in the MRCA file appear in batch order and match a single-threaded run. The include of dataTypeWork.h is probably needed for the declaration of tmrcas.